Reading structure files does not work at all: every entry point of the PDB file reader (constructor, clear, reading a PDB file, reading a pocket file, and looking up the n-th distinct chain or pocket id) aborts as not yet implemented. Chain building cannot load any input, so no alignment can run. The reader should parse fixed-column PDB ATOM records, the HEADER and MASTER fields it reports, and pocket files with a pocket number after column 66. The "#k" chain and pocket selectors should resolve to the k-th distinct id. An unreadable input should be reported and end the program.

Right now each PdbFile member is a KIRV_TODO stub. The chain-building code calls read_pdb_file or read_pocket_file on every input, and it calls nth_chain_id and nth_pocket_id for "#k" selectors, so any run stops at the first input. I need real bodies that fill m_atoms, m_id_code, m_classification and m_coordinate_count, and that match the fixed-column layout of PDB records.

I'll read the file with fgets into a 100-character buffer. Because the format is column-based, I'll extract each field by column range, counted from 1, rather than splitting on whitespace. Two neighbouring fields can touch with no blank between them, so splitting would misread them. A line can also end inside a field, so every extractor takes what is there, and it fails when the line ends before the field starts or, for a number, when the field holds no digit. The ATOM fields are taken in column order: serial 7–11, atom name 13–16, residue name 18–20, chain 22, residue number 23–26, and x, y, z in 31–38, 39–46 and 47–54. The first missing or non-numeric field stops the rest, and those fields keep their defaults. The atom is still appended. HEADER gives the classification from 11–50 and, only if that was taken, the id code from 63–66. MASTER gives the coordinate count from 51–55. ENDMDL or END ends reading, so only the first model is loaded. Lines shorter than six characters are skipped. A buffer that cuts a long line means its tail comes back as a separate read. That tail will rarely start with a record name, and this is probably acceptable for well-formed files, but it is worth a look.

For numbers I'll write small parsers over a character range, not call sscanf or strtod on the line. That way the field end is respected without copying and terminating every field. For reals, when there is no exponent and there are at most 15 digits, mantissa divided by a power of ten is one correctly rounded operation on exact operands, which gives the same value as strtod. Otherwise I'll copy the text and call strtod. Coordinates then match what a full conversion would give, and that matters for RMSD results.

A pocket file uses the same ATOM columns plus occupancy in 55–60 and temperature in 61–66. Any failure before that, or a line ending at column 66, leaves m_pocket_id alone. After column 66 I'll skip blanks wherever they end and then parse at most four characters of sign and digits. Both readers replace m_path when a non-empty path is given, and they clear first. If opening fails they log "Can not open the file" and exit(1), which is what the solution reader already does.

nth_chain_id walks the atoms and counts distinct chain ids with a 256-entry seen table. It returns the id at which the count reaches n, so n of 0 and n of 1 both give the first chain, and it returns -2 when there are too few. nth_pocket_id does the same with an unordered_set, comparing counts as unsigned. The -2 sentinel is what a later chain lookup will get when the selector is out of range, and that handling probably needs checking.

Tests should pin down exact column extraction, including adjacent fields with no blank between them. They should cover short lines that truncate a field or stop the ATOM chain, stopping at END and ENDMDL, the HEADER and MASTER values, pocket ids with odd spacing, and the nth semantics, including 0, 1 and out-of-range values. A real-number check should confirm that fast-path values equal strtod.